The shared entry window hard-codes per-form frame behaviour: the Order By list, the Locate name-column width, the city control name and the payer block's 10-point font. Each form's description should carry its own frame data, so families other than the 1099 can differ without special cases in the window.

Today TEntryWindow decides several frame details on its own. FormCreate looks up "edCity" by name, and RefreshPayerPanel forces the client memo and telephone line to 10 points. OrderByItems is a static list, and ReturnLocate takes a bare width of 22. The window now reads these from desc_.frameData: the foreign city control, a per-line-count table of memo font sizes that the telephone line copies, the orderBy items, and the locate settings. So every description has to fill in frameData, or the window gets empty values. For this 1099-MISC test description the obvious source is the shared recipient frame with a 22-character name column, FormParts::RecipientFrame(22). That matches the Locate test's width. I'd rather call the shared builder than fill the fields by hand, because a hand copy would drift from the real forms.

Edge cases: a memo size entry of 0 leaves the font untouched, and the index is capped at the last entry. The test file also needs the FormParts include. Tests should pin down that the Order By indexes named in the description exist on the returns table, that there are 7 of them, and that the Locate column width follows the value passed in.